PtyReader has two functions that do the same job: `read` and `read_or_wake`. Each has its own copy of the read-and-poll loop. That loop handles EINTR, treats Linux's EIO as the end of output, and drains what is left once the master is closed before reporting the end. Two copies of these rules can drift apart, and a later fix may land in only one of them. `read` should behave exactly like `read_or_wake` when output is wanted and there is no wake-up descriptor, and it should keep answering 0 bytes at the end of output.

Today `read` runs its own loop. It reads the master and returns the bytes it gets, or 0 on end of file or EIO. It retries on EINTR and fails on any errno other than EAGAIN/EWOULDBLOCK. When nothing is buffered it polls the master together with the closing descriptor, and once closing has been seen it drains one more time and then ends at EAGAIN. `read_or_wake` does the same work, but it polls three entries and reports whether the output `ended`. With output wanted and a negative wake descriptor, it is the same loop with nothing added, because poll() skips a negative descriptor. So I make `read` call `read_or_wake(buffer, true, -1)`. On failure it passes the error on through `make_error`, and otherwise it returns `bytes`. An ended result carries 0 bytes, which matches what `read` has always answered. With no wake descriptor, the "woken alone" case with 0 bytes and not ended cannot happen.

The other approach would be to keep both loops and only copy the explanatory comments across. That leaves the duplication that is the real problem, so I am not doing it. Instead I move the comments about EIO, about the end after closing, and about draining once more after the closing signal into `read_or_wake`, since they now describe the only loop. The header comment should also say that a `wake_fd` of -1 means no wake-up descriptor, because `read` now depends on that.

One thing still needs a look. The old `read` returned 0 right away when `channel_` was null or the buffer was empty. I need to confirm that `read_or_wake` guards those cases the same way, rather than reading from a null channel or spinning on a zero-length read. Tests should check the following: `read` returns output as it arrives; it returns 0 after the child side closes (EIO); after the master is closed it still returns the last buffered output and then 0; it survives EINTR; and an empty buffer or a missing channel gives 0.